Several test files each carry their own copy of the code that measures how much heap the process is using. Each copy has its own detection of AddressSanitizer builds and its own sanitizer hook, and one file keeps only the detection. The copies can drift apart, so a fix to how heap use is measured, for example for sanitizer builds, could reach only some tests. The tests should share a single way to measure heap use.

Right now this test file defines HeapProbe::HeapInUse as a static member. The property-dependents test has a free function, heapInUse, that does the same thing. Each file repeats the same ASan detection through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), sets TESSALY_TEST_ASAN, and declares __sanitizer_get_current_allocated_bytes extern "C". Under ASan that count comes from the sanitizer, because it replaces malloc and mallinfo2 then reports nothing. Otherwise the count is mallinfo2's uordblks plus hblkhd. The property-memory test copies only the ASan detection block, so it probably uses TESSALY_TEST_ASAN somewhere further down. I plan to put all of this in a shared HeapInUse.h that provides a free HeapInUse() and also defines TESSALY_TEST_ASAN. Each test file includes that header and drops its local copy, the malloc.h include and the extern declaration. A shared header is better than keeping three matching copies, because the sanitizer case is easy to fix in one place and forget in another.

In this file, AfterLoad assigns to a static member called heapInUse, and the function call is written ::HeapInUse() to make clear it means the global function. The BytesHandedToTheOpenGoOnceTheElementsAreRead test can call plain HeapInUse() once the static member is gone. The other file renames heapInUse() to HeapInUse() at its two call sites. Nothing should change in behaviour: the existing heap-growth assertions should still pass in both ASan and ordinary builds. I still need to check that the new header keeps the exact ASan detection that is in place today.